The listing filter already turns C0 controls such as form feed and vertical tab into visible ^X forms, but two-byte UTF-8 C1 controls (U+0080–U+009F, e.g. CSI U+009B) still pass straight through to the terminal. They should appear as a visible <U+XXXX> marker, however the input happens to be split into pieces, while ordinary UTF-8 and stray bytes stay untouched.

The filter works on pieces of arbitrary size, and the existing test feeds each case at every split. A C1 control in UTF-8 is the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F, so a piece boundary can fall between the two bytes. I probably need to hold back a trailing 0xC2 until the next byte arrives rather than emit it at once, then decide: if the next byte is in the C1 range, print <U+00XX>; otherwise write the held 0xC2 unchanged and handle the next byte normally. That next byte may itself be another 0xC2, which then becomes the new held byte. At end of input a held lead has to be flushed as is.

The cases the test should pin down are CSI between ordinary characters; both ends of the range, 0x80 and 0x9F; 0xC2 before non-C1 continuations such as 0xA0 and 0xA9, plus a lone 0xC2 before the newline; 0xC2 directly before 0xC2 0x85; a trailing 0xC2 with no newline; and a different lead, 0xC3, with 0x9B after it, which must not be treated as a control.